Each system-audio recording is stopped by a background thread that is detached and never joined. When the library shuts down, or is unloaded while one of these threads is still finishing, that thread can outlive the state and code it depends on. Over a long session, finished threads are also never reclaimed. Every thread that stops a system recording should be owned and joined: finished ones while the program runs, and the rest at shutdown. Nothing should keep running after shutdown_recordings returns or after the recorder state is destroyed. How recordings start and stop should stay the same.

Right now launch_system_recording starts an orvale::AudioRecorder and hands it to a detached std::thread. That thread blocks on the stop receiver, stops the recorder, drops the recorder and the receiver, and finally sets a promise whose shared future is returned in SystemRecording::finished. Callers such as await_stopped wait on that future. The thread itself is never joined, though. Once the promise is set it still has to return, and nothing tracks it. So shutdown_recordings can finish, or RecorderState can be destroyed, while the thread is still unwinding. If the library is unloaded at that point, its code is gone underneath it. In a long session, every stopped recording also leaves behind a thread that no one owns.

My plan is to make each watcher a std::jthread and keep it in RecorderState in a vector of RecordingWatcher. Each entry pairs the thread with the same finished future. The vector is guarded by system_mutex, which already protects system_recordings, so I don't add a lock and the rule that no operation holds both locks still holds. The future tells me when a watcher has nothing left but its return. A join at that point is cheap, so join_finished_watchers can poll the futures with a zero wait and pull out the ready ones. I move those out while holding the lock and let them be destroyed after the lock is released, because a jthread destructor joins and I don't want a join happening under system_mutex. I call it at the start of every launch and at the end of shutdown_recordings, after await_stopped has let the running recordings finish.

I considered joining directly in the stop path instead. That would tie the join to whoever calls await_stopped, and a displaced recording might have no such caller, so keeping the threads in the state is simpler. A jthread's stop_token is no help here, because the watcher waits on a channel, not on a stop request. The thing that wakes it is a stop message or its stop sender being dropped, which recv already treats as a stop.

That makes member order in RecorderState matter. Members are destroyed in reverse order of declaration, so watchers must be declared before system_recordings. Then the recordings, and with them their stop senders, are destroyed first, every watcher has been told to stop, and the jthread destructors join without blocking forever. The header comments need a line about the new guarded data. A watcher whose stop times out in await_stopped stays in the vector until a later sweep or until the state is destroyed. That is fine, since it is joined either way.

Tests should check that after shutdown_recordings no watcher is left, and that destroying a RecorderState with a recording still running returns instead of hanging. They should also check that repeated start/stop cycles don't let watchers pile up. An end-to-end run against a real audio server would confirm that recording behaviour is unchanged.